The Dahua and Hikvision plugins each keep their own copy of the same small helpers: turning a channel string into a channel number, and stamping frames with the milliseconds since local midnight. The copies can quietly drift apart. Both plugins should use one shared version, so channel parsing and frame timestamps behave the same for every vendor. What callers see should not change.

Today the Dahua live channel file includes a plugin-local "channel_number.h". In MakeLiveChan it calls an unqualified ChannelNumber on opt->chan and returns an empty shared_ptr if opt is null or parsing fails. It also defines TimeOfDayMs at namespace scope: boost posix_time local_time, then time_of_day in microseconds divided by 1000. The Hik live channel file has a word-for-word copy of that function, and the Hik record channel code also stamps frames with TimeOfDayMs. Because both plugins carry the same code, I want one copy in the shared plugin kit, not another per-plugin header.

So this file stops defining TimeOfDayMs, drops the posix_time include, and calls the kit's namespaced ChannelNumber from its public header. I still need to confirm where the remaining callers of TimeOfDayMs get their declaration, so nothing is left undefined and nothing is defined twice. The null-opt and bad-channel early returns must stay as they are. A test should check that MakeLiveChan still returns an empty pointer for a null opt and for an unparsable chan, and that a valid channel string gives the same number as before. It should also check that the shared timestamp still counts milliseconds from local midnight.